The cold/warm benchmark table currently compares zarven only against the floor program and the plain read-ahead loop, plus an optional previous zarven build. That leaves out a useful baseline: the same read-ahead loop run in its checked mode, which does validation work comparable to what zarven does. Without it, it is hard to tell how much of zarven's gap to the plain loop comes from checking rather than from I/O. The table should gain a checked-loop column, with a zarven-to-checked ratio, in both cold and warm rows, and the optional previous-build columns should keep working.

ColdMain builds a list of contenders for each file count: zarven, floor, the read-ahead loop, and, when options.previous is set, the previous zarven. ColdRounds fills in the cold and warm timings. The printing loop then turns each median into microseconds per file, using a four-slot perFile array whose indices are tied to the order in the contenders list. Index 3 holds the previous build. The header and the separator row are written by hand to match these columns.

I want a fourth baseline that runs the same read-ahead binary with a "--checked" argument. Passing the argument through the contender's argument vector means no new option or binary is needed. I'm assuming the read-ahead program accepts that flag; I still need to check that it does, and that the program fails loudly if it doesn't, so the column can't quietly report the unchecked loop. I insert the new contender directly after the read-ahead loop and before the optional previous build. That keeps the always-present contenders at fixed indices 0 through 3 and moves the previous build to index 4. Putting the new one at the end would avoid renumbering, but its index would then change depending on whether previous is set, so I would rather renumber once.

Because of that move, every use of perFile[3] for the previous build has to become perFile[4], and the array grows to five entries. The fill loop walks contenders.size(), which is four or five, so five slots always fit. The row printout adds a checked-loop time after the read-ahead time and a zarven/checked ratio after the zarven/read-ahead ratio. The header needs the matching new labels, and the separator row gets two more right-aligned cells, so the column count still lines up whether or not previous is set. The previous-zarven column still sits right after zarven, and its ratio is still the last column.

The main test is the column count: with and without previous, every row should have exactly as many cells as the header, and the previous-build values should come from the fifth contender, not the checked loop. It's also worth checking that the checked loop's invocation really carries the flag. In a run, its times should sit between the plain read-ahead loop and zarven, give or take noise.